When a price change run is cut off after the item card already shows the new price, but before the journal has kept its record of how the change began, the resumed run re-reads the card and concludes there is nothing to level. The price levelling document (old price, stock, VAT and so on) is then silently never written, so the books lose the revaluation. A resumed run should level exactly as the interrupted run would have, using the card as it stood before the run's first write. The caller needs a way to capture that plan up front.

Today `singleChange` builds its levelling plan inside the `planNow` lambda. It reads the old price (MALO_CIJ or VELE_CIJ depending on `retail`), stock, VAT, both prices, purchase price, name and unit from the current card. It sets SCIJ and SSTANJE, and returns either an encoded `Plan` or `kNothing`. `kNothing` comes back when the new price equals the old one, when the old price is zero, or, for `Form::Whole`, when stock is not positive. That lambda is what `w.once` calls to record the change's starting information in the journal. So the plan is only as good as the card at the moment it is asked for.

The problem is a cut that falls between writing the card and the journal keeping that starting record. On resume, `once` probably finds no recorded info and calls `planNow` again. By then the card already carries the new price, so the equality test yields `kNothing`, and the levelling is dropped. Nothing inside this function can recover the pre-change card once it is overwritten. The plan therefore has to be taken by the caller before the run's first write and carried in the `PriceChange` as `ch.plan`.

I'm moving the plan-building body into a free function `planOf(cards, retail, newPrice, whole)` so both paths share one definition. I'm also exposing `levellingPlan(cards, change)`, which calls it with `kind == 'M'` as retail, the rounded new price and `whole` set to true. `planNow` keeps setting SCIJ and SSTANJE: from the decoded plan when there is one, otherwise straight from the card. That gives the same values as before, assuming `Plan::decode` returns nothing for `kNothing`. Inside `planOf` I compare `round2(newPrice)` rather than relying on the caller to have rounded. Then, only when `w.resumedRun()` is true and `ch.plan` is non-empty, `planNow` returns the caller's plan instead of the fresh one. A fresh run keeps using the live card, which should agree with the caller's plan anyway. Restricting the override to resumed runs keeps behaviour unchanged when no cut happened. `Writes` needs a small `resumedRun()` accessor over the journal's `resumed()`.

Edge cases to consider. An empty `ch.plan` falls back to the live card, as today. Without a journal, `resumedRun()` is false. `levellingPlan` always applies the whole-stock rule, even though `singleChange` passes `form == Form::Whole`. That mismatch for Quantity and DayEnd callers needs a look before they fill `ch.plan`. On a resumed run that uses `ch.plan`, SCIJ and SSTANJE are still taken from the card as it now is.

Elsewhere, `PriceChange` needs a `plan` member and `levellingPlan` needs a declaration in the header. Every caller that journals a change must fill `plan` from the card before starting the run. A test should cut a journalled run right after the card price write and before the starting record is kept, then resume it. It should check that a levelling document is produced with the old price and stock from before the change. A second test should confirm that an uninterrupted run with an empty plan behaves exactly as before.